A tune longer than the output buffers can stop partway and stay silent until the next sound is played. This happens when a buffer comes back from the wave output while another fill is still mixing. The fill that the returned buffer triggers finds the fill lock taken and returns without doing anything, so that buffer is never refilled. Every buffer that comes back during a fill should still get refilled, so that a tune plays to its end without the output's thread ever waiting on the game thread. There should also be a test that reproduces the case.

Right now fillBuffer only tries m_busy. If a play, a stop or another fill holds it, the call returns at once. The comment assumes the next completion or the next play will refill the buffer. That holds only while something else is still coming back. With a short queue of headers, a device thread can hand back a buffer while the game thread is inside mixInto writing the other one. That completion's fill is dropped. Nothing else comes back, because nothing else is queued, so the tune goes silent until the next play.

I want to keep the try-only rule so the output's thread never blocks. So instead of waiting, each fillBuffer first records that a fill is wanted by raising a counter, m_wantedFills, and then tries the lock. The holder checks the counter again after clearing the lock and loops while fills are still wanted. Only the lock holder lowers the counter, and it re-checks it under the lock before doing a fill. The race is a caller that raises the count just as the holder clears. For both sides to be sure of seeing each other, the increment, the test_and_set and the clear all have to be in one total order. So I drop the acquire/release orderings on m_busy and let everything default to sequentially consistent. A plain boolean "missed" flag would lose counts when two buffers come back in one fill, so a count is better. Rearming a wait would put blocking back, which is what I want to avoid.

The other holders need the same follow-up. addClip releases the lock after linking a clip, and a buffer that came back meanwhile should be filled right then, so it calls the same drain. Stop is different. Its reset hands back the queue on the resetting thread, and those completions belong to a device that is being closed, so stop zeroes the count before unlocking. The drain also uses up a wanted fill when there is no device or no free header. That matches what fillBuffer does today.

The test needs the fake output to reproduce the interleaving. When a write lands behind a buffer that is already queued, the fake plays that earlier buffer to its end from inside write, as a device thread may. I must call completeOne outside the fake's mutex, since the callback comes back into the player. A five-part tune of 2000-sample ramps must come out as all five buffers, in order.